The overload test only refuses an overload current below the minimum. A current above 65535 mA, or an overload time that with the run time and margin goes past 65535 ms, is silently cut to 16 bits and written to the module. Such settings should be refused with a clear red row in the results grid.

Today runOverloadSeries checks only that OvRms is at least OverloadCheck::kMinRms, and it does so inline with its own message. loadOverloadValues then computes the time as uint16_t(ovTime + motTime + 2000) and writes only the low bits. A large current or time silently wraps, so the module trips at a value nobody chose. I want one place that judges the settings, on the OverloadCheck side next to kMinRms, because it knows the register widths. It is a static settingsRefusal returning the red-row text, or an empty string when the settings are fine. The runner just adds that row as before. The check works in qint64, so the sum itself cannot overflow. It refuses a current below the minimum or above 0xFFFF, and a negative overload time or a total outside 0..0xFFFF.

The 2000 ms margin becomes kTripMarginMs so the check and the write share it. The write stays 16-bit, and its sum is now done in uint32_t so it cannot overflow signed int. Tests should pin each boundary: current 299/300 and 65535/65536. They should also check a total of exactly 65535 against 65536, a negative overload time, and the message texts.